The table's turn step is a bare 16-bit integer. Code reads it with magic arithmetic: `% 2` gives the mover, `/ 2` or `< 2` tells a hand play from a stock play, and literals 0 through 3 name the four steps. Tests set it the same way, for example `side + 2`. This is easy to get wrong and hard to read. I want the four steps named and type-checked everywhere the turn step is set or read, including tests, with no change in behaviour.

Today `TableState::TurnStep` is a `std::int16_t`, and its meaning lives only in arithmetic scattered across the engine. `JudgeCard` and `RefreshLabels` take `TurnStep % 2` as the mover. `JudgeOK` checks `TurnStep / 2 == 0` to spot the dealer's first hand card. `AskChoice` compares it with 0. `PlayStockCard` takes an `int` and casts it. The computer turn writes 1 and 3. The win-dialog test fixture encodes the step as `side + 2` or `3` and casts to int16. I will give it an enum-class type in the table state, with PlayerHand, ComputerHand, PlayerStock and ComputerStock. The mover and the hand-or-stock questions become small named helpers, so no caller repeats the encoding. I keep the underlying values at 0–3 because the self-play log and the fault text print the step as a number.

In this test file, `Win` picks PlayerStock or ComputerStock by side. The no-take-back test uses PlayerHand. The hand-empties test uses ComputerStock. The tests should keep asserting the same scores and stop rates, which pins down that the naming changes no behaviour. Every other assignment or comparison elsewhere needs the same update, since the enum class will no longer convert from an integer on its own.